The fast FAT, exFAT and NTFS recovery engines each carry their own full copy of the same front-end work. That covers opening an image or a partition, storing progress callbacks and reporting through them, listing and counting found items, building item paths, recovering items to disk, searching by extension, extracting previews, and exposing the scan log. The copies have to be kept in step by hand and can quietly drift apart. The exFAT engine should share one common implementation with the other fast engines and keep only the parts that are specific to exFAT. What callers see must not change.

Today the exFAT engine derives straight from IFileRecoveryParse and implements almost the whole interface itself. OpenImage and OpenPartition each return kSuccess at once if opened_ is already set. Otherwise they open the device, close it and record openError_ on failure, then set deviceSectorBytes_, partitionStart_, sectorCount_ and letter_ before calling FinishOpen. For an image the sector size is kImageSectorBytes, and for a drive it comes from QueryBytesPerSector. SetCallbacks only stores progress_, itemProgress_, user_ and scale_. Listing, counting, paths, search and previews all go through a FastScanStore member, and recovery is split across RecoverItem, WriteFileRecord and ReadRecord. The FAT and NTFS headers carry the same set of members and overrides.

Almost none of this depends on the file system. The parts that do are few. FinishOpen reads the boot region and builds the reader and volume. The root folder's key is what the store uses to anchor the tree. ReadRecord reads one record's bytes into a DataSink, and for exFAT that means reading the entry set again to get its allocation flag and valid length. The last piece is what happens when a record can no longer be recovered. Everything else is shared state plus logic that has been copied into each engine.

I will move the shared part into one base class, CFastEngineBase, that all three fast engines derive from. The base owns the device, the open state, the callbacks and the store, and asks the engine for the rest through four private virtual hooks. FinishOpen already exists as a private method and only becomes an override. RootKey returns geometry().rootCluster. ReadRecord moves to the hooks with its comment unchanged. RefuseRecord is new. I prefer this to free helper functions around FastScanStore because the open path, the callbacks and the recovery loop all share the same members. Helpers would need all of that state passed to them by reference, and each engine would still have to repeat the overrides. Scan, NextFreeExtent and BuildClusterMap stay in the engine, since they really are specific to each file system.

Some details have to survive the move. Calling open a second time must still report success without touching the device. A failed open must still close the device and keep its error. Image and drive sector sizes must still come from the same sources. RootKey reads geometry(), which is only meaningful once the volume is open, so the base should ask for it only after a successful open. log() leaves the engine header, and the tests and the composite that call it probably need the base to offer the same accessor, which I should check. FAT used to list TalliesDamage directly and no longer does, so the damage tally probably lives in the base now, and exFAT gains it. I am also declaring FolderByteOffset, which gives the byte position of a folder's first cluster, much like FAT's helper for a directory's first sector. It probably feeds that tally.

In the source file, the open, callback, listing, search, preview and recovery bodies go away, along with Report and its chrono include. FinishOpen still sets opened_, so the base's members must be visible to derived classes. ReadRecord and RefuseRecord need exFAT bodies under their new signatures, and FolderByteOffset needs a definition. The include changes from the scan-store header to the base header. FAT and NTFS change in the same way.

The tests should pin down behaviour that stays the same. Opening an image twice returns success. A bad path returns the error and keeps it. Scanning an exFAT image gives the same found count, listing, counts and item paths under the root cluster as before. Extension search and previews return the same results. Recovered files match byte for byte, including files whose valid length is shorter than their size. A record whose set is no longer allocated is refused, and the expected outcome at the destination should be checked.